When a quoted cell never closes, today's reading takes every line after the quote, to the end of the file, as one record. A single stray quote can then hide every point below it. The quote should be read as an ordinary character instead: its record ends with the line the quote stands on, reading goes on with the next line, and the report says where such quotes were.

A decoding error part-way through the file should not discard the records before it. Those records should come out first, and the error should then be raised, naming the line it happened on.

Today RecordReader drives the splitter one line at a time. NextLine takes a held sample line or reads and decodes a new one, then bumps lines_read_. Next feeds that line and uses the boolean from Feed to decide whether a record is complete. The reader tracks in_record_ and record_first_line_ itself, and it decides that a line is blank before the splitter sees it. At end of input it asks Finish for whatever a still-open quote swallowed. This shape cannot express what is wanted. To read an unclosed quote as a character, the splitter has to hold lines until it knows whether the quote closes, and then give back a record that ends early along with the lines after it. The reader can no longer match one fed line to one answer.

So I am turning the relationship around. The splitter gets a pull interface: Next returns kRecord, kBlankLine, kEnd or kNeedLine. The reader answers kNeedLine through a new FeedSplitter, which feeds a held line, a freshly decoded line, or Finish. Line numbers then come from the splitter's own FirstLine, LastLine and LinesFed, not from counters the reader keeps. This removes in_record_, record_first_line_ and NextLine. I could have kept the push style and added a queue of pending records, but that would split the quote logic between two classes. Keeping buffering and numbering in the splitter means its tests cover all of it.

Decoding errors need care. If ReadDecoded throws while the splitter holds an unfinished quote, throwing at once would lose records the splitter could still hand out once it gives up on the quote. Instead I catch the error, keep it with std::current_exception in failure_, record the failing line, and call Finish. When the splitter then reports kEnd, the reader sets line_ to the failure line and rethrows. After that, FeedSplitter only finishes, and it still replays held lines first. std::bad_alloc passes straight through, since nothing useful can follow it. Start gets the same treatment during separator sampling. A failure there stops the sample, is recorded at sample.size() + 1, and detection runs on the lines that did decode.

Other code has to follow. Cells becomes a RecordCells, not a vector of strings, so ColumnPoints and ResolveColumns take it. The reader should expose UnclosedQuoteLine, and ColumnPoints adds it to a new unclosed_quotes entry in ConversionReport. The splitter already takes max_record_bytes_ as a record limit, which probably bounds how much a pending quote may buffer; I still need to check how it behaves at that limit. The encoding test that drove the splitter by hand can now go through RecordReader.

Tests should pin down several things. A stray quote yields a record ending on its own line, and the following lines come through as their own records, with the quote's line reported. Records and blank lines keep their first-line numbers across a multi-line quoted cell. A decode failure after some good lines still delivers those records, then throws with Line() equal to the failing line. A failure inside the separator sample behaves the same way. LinesRead at kEnd equals the lines fed.